Erosion reaches the demo recorder, the network client and the terrain renderer through its own table of function pointers. The demo recorder installs itself there and restores the previous hook afterwards. Replace this with the project's shared per-layer seams, with the same offline, online and renderer behaviour.

Right now the header declares ErosionHooks and erosion_hooks(), which hold three pointers. record_written is for the demo recorder, send_to_server is for the network client, and mark_ground_changed is for the renderer. submit_erosion_record first offers the record to send_to_server and returns if the server takes it. Otherwise it decodes locally and then calls record_written. report_square uses mark_ground_changed. The recorder installs on_erosion_record in start_recording, remembers whatever hook it displaced, and puts that hook back in finish_recording. That swapping is fragile.

I am moving each pointer to the seam of the layer that owns it. The send goes to network_seam().send_erosion, the recording to tic_seam().erosion_recorded, and the ground mark to drawing_seam().mark_ground_changed. install_tic_seam wires record_erosion in once, so the recorder no longer swaps or restores anything. record_erosion then has to return early when no file is open or the record is empty. Tests should call reset_seams() in place of clearing erosion_hooks(). They should confirm three things: offline submits are decoded and recorded, online submits the server accepts are neither decoded nor recorded, and a record_erosion call after finish_recording writes no chunk.